Several sources in the transfer code (the export flow, the import sheet, their tests and a header) no longer match the formatting style the project now expects. Long statements run past the narrower column width, one constructor initializer list puts its commas in the wrong place, and a header's includes are out of order with a stray blank line. Reformat these files so they follow the current style and pass the formatting check cleanly. Nothing about behaviour should change: the same alerts, toasts and messages must appear. Consistent formatting keeps reviews focused on real changes.

In `ExportFlow::exportAll`, several statements are written for a wider column limit. The two identical `shell::alert` calls for "Failed to export entries.", the `runOnPool` call that hands `writeArchive(path, bytes)` to the pool, the success toast message, and the long "Export incomplete" message all sit on single long lines or wrap under the old rules. None of this is a logic problem. The code simply disagrees with the style the formatter now enforces, probably because the column limit was lowered. So I only move line breaks. Each long right-hand side goes onto a continuation line after the `=`, and the multi-part `message` concatenation gets rebroken with the ternary's two branches lined up under each other.

I could hand-wrap only the lines that look too long, but that would leave the files partly formatted and the check would still complain. It is better to run the project's formatter over every affected file and accept its output. That also covers the files that change alongside this one. The import sheet's stylesheet, callout text and message strings get wrapped the same way. Its constructor initializer list moves to trailing commas. A header's includes get sorted so `QWidget` comes after `QPointer`, and the extra blank line goes away.

The main edge case is string literals. A string broken across adjacent literals must join back to exactly the same text. Every message keeps its wording, including the singular/plural choice on `undecryptable == 1`. The tests need care as well. Only their layout changes, with `EXPECT_EQ` arguments and a streamed `<<` message wrapped. The expected strings such as "Exported 2 entries to backup.zip. 1 entry could not be decrypted and is not in the archive." must stay exactly as they are. The existing transfer tests should pass unchanged, which confirms the reformat changed no behaviour. A formatter check in dry-run mode should then report nothing for these files.